The round engine names the controls it shows, hides and captions through an enum that must be kept in step, by hand, with the window designs and with a separate name table in the test view. That table is indexed by enum position, so a reordered or added control quietly logs the wrong name. Nothing checks these names against what the level windows actually contain. I want the engine to refer to controls by the same names the designs use, checked against the design when the code is compiled, with no parallel lists to maintain. Captions should only be settable on labels. Round behaviour must not change.

Today the engine works with RoundControl enumerators: RoundControl::lblNext, RoundControl::cmdStart, RoundControl::fraNumbars and so on. kLabels lists the four label enumerators that cmdStart_Click shows. ShowProgress and FinishRound pass enumerators to setCaption, and the start, finish and again handlers pass them to show and hide. The design side turns enum values into text through DesignName, which reads the Q_ENUM's QMetaEnum at runtime. The test fake keeps its own static array of names and indexes it with int(control). So the same eight names live in at least three places, and one of them depends on ordering.

The other parts of this change make the designs constexpr data with string_view names. That lets a control's name be checked against the design rows at compile time. So I am replacing the enumerators with the design's own spellings: "cmdStart", "lblNext", "fraNumbars", "cmdAgain", "cmdEnd". The fake can then ask the control for its name() instead of using a table. I also want setCaption to accept only labels. Its parameter becomes a label type, probably constructed the same way from a literal. A caption aimed at a button or the frame would then be rejected at compile time instead of doing something odd at runtime.

The alternative would be to keep the enum and generate the design names from it. But that keeps QMetaEnum lookups at runtime and still leaves the enum and the design able to drift apart in which controls exist. Taking the design as the single source avoids both problems. kLabels stays a RoundControl array, now of literals, because show takes RoundControl. I need to confirm that a RoundControl built from a literal can still initialise a constexpr array and be iterated by value as it is now.

Everything else in this file should behave exactly as before. The order of shows, hides and captions in cmdStart_Click, FinishRound and cmdAgain_Click is unchanged, and so are the score arithmetic and the elapsed-time handling. The level view has to index its controls in the order of the round's control set, so that array has to line up with whatever set RoundControl validates against. Tests should pin the fake's log across a full round. That means the show entries for the four labels, "hide cmdStart", "show fraNumbars", the lblNext and lblPoints captions during play, and then at the finish the time caption, "hide fraNumbars", "show cmdAgain" and "show cmdEnd", with the next caption restored on again. Any mismatch between a literal and the logged name would show up there.